The main window has no list of recently opened files and no built-in help. The only About entry sits in the Hilfsmittel menu. Users want a "recent files" submenu under Datei and a Hilfe menu with the guide (F1) and an About box for the program, so they can reopen work quickly and find help where they expect it.

The command table in this header gives each menu entry a numeric id in the cmd namespace, next to kExit, kAbout and the others. A MenuLine is either a top-level menu, a submenu, an entry, or a separator (id 0 and no caption). Nothing in it can stand for a list that the shell fills at runtime. I add three ids: one for the guide, one for a second About entry in the new help menu, and one for the recent files. kAboutQuarvin gets its own id and does not reuse kAbout, so the old Hilfsmittel entry can stay while the frame treats both the same.

I could make the recent files a level-1 submenu, but level 1 means a submenu of the last top menu with fixed entries. A level-2 entry with the special id kRecentFiles is simpler. BuildMenuBar then creates a QMenu for it and fills it on aboutToShow. The comment on MenuLine has to say so. A test should check that the bar matches the table, with the recent submenu showing "(keine)" when there is no history, that the menus are Datei, Ansicht, Einfügen, Hilfsmittel and Hilfe in that order, and that F1 is bound to the guide.